Rewriting a settings file after each change costs a full re-encode, and the profile cannot tell where a given line sits in the bytes on disk. We want the text-file helpers to encode a list of lines into exactly the bytes the joined text gives, in every supported encoding, and to report the byte offset where each line begins and where the text ends.

Today TextFile can join lines and encode a whole string, with or without the mark, but nothing ties a line to its byte position. IniProfile probably needs those positions to place a write in the middle of the file and to keep a copy that later writes build on. Finding them by re-encoding prefixes would be quadratic. So I encode line by line, each with its "\r\n", put the mark once in front, and record offsets as I go. Each line ends in a break, so no surrogate pair can straddle two lines, and concatenating per-line encodings should equal encoding the joined text.

The test has to pin that equality for UTF-8, UTF-8 with mark, and both UTF-16 orders. It should also check that there is one more offset than there are lines, that the first offset equals the mark's length, that the last equals the total size, and that each slice equals that line plus "\r\n" encoded without the mark. The lines need to cover a non-BMP character, an empty line, and a lone high surrogate followed by a letter, because the encoder's replacement must come out the same per line as in the whole text. An empty list gives empty bytes under plain UTF-8.